When the ranges give no card, the card on display must stay up unscored until the ranges are mended. Nothing proves the tests would notice if scoring slipped ahead of that refusal. I want the suite able to reintroduce that misordering on purpose and confirm the tests catch it.

Today answerAndDrawNext calls drawCard first. If no card comes back it returns false. Otherwise it calls CheckAnswer and then showCard. That order is the whole rule. If CheckAnswer ran before the refusal, the card left on display would already be scored and the counters would move for an answer that is still pending. I let the order be flipped only when testpoints::faulty reports Fault::ScoreBeforeRefusal. In that case the function scores first and then draws. Without the fault it does exactly what it does now. I prefer a queried fault inside the one function over a second code path, because the ordinary path stays a single sequence.

The one trap is double scoring. When the fault is on and a card does come, CheckAnswer must not run again, so the usual call is guarded by the same condition. The drawing file gets matching faults and an askedForCard report from the refusal branch and from showCard. A test should set ranges that give no card and answer. It should then check that the counters stay put and the old card stays shown, and it should fail with this fault active.